The MQTT tests cannot cover two situations we care about. The first is a broker that wants a client certificate over TLS. The second is a host that silently drops connection attempts instead of refusing them. We need the test broker helper to offer a client-certificate setup with matching client files, and a way to get a port that never answers. Then the client's refusal messages and the serve command's TLS-with-password path can be checked.

Today the test broker helper can start a plain broker, one with a password, or a TLS-only listener. The TLS listener has a localhost certificate signed by a throwaway CA, plus a second CA that signs nothing of the broker's. There is no way to ask for a client certificate, and no client certificate or key is generated. I am adding a `clientCertificates` flag to `BrokerSetup`, meaningful only together with `tls`. I am also adding `ClientCertFile`/`ClientKeyFile` paths in the broker's directory. The certificate generation signs a "client" certificate with the same CA, reusing the server's signing steps. The broker config presumably needs to require a certificate when the flag is set, and that still needs a look.

For the dropped-packet case, a closed port is not enough, because it refuses at once and gives "cannot reach". Instead I bind a loopback listener with a minimal backlog and fill its queue with a few connections that are never accepted. After that the kernel drops further SYNs, which imitates a firewall. The class owns those sockets and is non-copyable so it closes them once. The tests should pin down three things: "did not answer within 5 s" for the silent port, success when the client certificate is given, and a certificate refusal when it is missing.